The library city index built in the process' message language is currently reached by passing an empty language code. That is easy to hit by accident. Such an index should also find a city by the list's own names, not only by the translated name. Asking for it should be explicit.

Today `LoadLibraryCities` treats an empty code as a request for the process' message language and calls `FromLibrary(nullptr)`. Any caller that ends up with an empty string gets a different naming scheme without warning. In that mode `FromLibrary` indexes only the library's translated name. Searching by the GeoNames list's own name therefore misses whenever the translation differs. I'd rather give the process-language variant its own static entry point, `LoadLibraryCitiesInProcessLanguage`, than keep overloading the string. `LoadLibraryCities` then always goes through `PlaceNames::ForLanguage`.

Inside `FromLibrary`, I keep each city's list name with its entry via `ListNameOf`. I fold both names and add each to `folded_` and the word keys. I skip empty names, and I skip the list name when it folds to the same text as the display name, so nothing is duplicated. The places test that compares against the library's getters needs to call the new function instead of passing "". A test should pin down that a city is found by its list name when the process language renames it.